SQL files written by the SQL window get default permissions, even though typed SQL can hold a password. Opening a "file" that is really a pipe or something huge can hang or flood the window. When the session ends and unsaved SQL cannot be written to the recovery file, the text is quietly lost and nobody learns why. I want written SQL files readable only by their owner. Opening should refuse anything that is not a plain file of sensible size. A failed keep at session end should report which window's work was lost and why.

Today WriteLines already replaces the file whole, but it uses default permissions. ReadLines opens any path with QFile and calls readAll, so a FIFO blocks and a giant file is read in full. AppendRecoveredSql opens the recovery file in append mode. A full disk can leave a torn tail there. The only result is a bool, which both callers, SqlEditorWindow::KeepUnsavedWork and TfrmTblDesign::KeepUnsavedWork, drop or use just to bail out. In the design window a failed keep even leaves Saved false, so closing then asks the user something at the end of the session.

I'll give WriteLines the owner-only mode of replaceFile. ReadLines will go through readSmallFile with a cap far above any real script, treating a missing file as nothing. AppendRecoveredSql will read what the recovery file already holds, add the new block, and replace the whole file owner-only. It returns the reason for a failure, marked nodiscard so no caller ignores it. A new KeepRecoveredSql wraps path lookup, timestamp, and reporting the window and reason on stderr, because after the session ends there is no UI left. Both windows call it and mark their work handled either way. Tests should check 0600 mode under umask 022, refusal of a FIFO, and that a failed replace leaves the earlier recovery content intact.